The note for a table whose commit was never confirmed, "таблица могла быть записана", is written out separately in several places: the journal cells model, the journal dialog, the journal command, the write report and the unknown-outcome message. Its wording should live in one place so these outputs can't drift apart and the message can be changed once.

In this model, cellData appends " (таблица могла быть записана)" to the table column when record.confirmed is false. It takes that text from a file-local MayBeWritten constant. The journal dialog and the journal command each keep their own copy of the same constant. TableWriteRun::unknownOutcome and WriteReport::add spell the phrase out inline, and unknownOutcome even quotes it as the mark a user will find in the journal. All these copies must match, but nothing makes them match.

The shared `confirmed` flag lives on JournalRecord, so I'll put the note beside it as a static JournalRecord::unconfirmedNote(). Each copy can then call it, including the JSON "note" field, the CSV column and the report heading. The fixed wording around it, such as "Ячеек в таблице, которая могла быть записана", stays as is. A test should check that the model's table cell for an unconfirmed record ends with the note in parentheses and that a confirmed record has no such suffix.